A glyph-atlas label draws the quads of its tagged children by calling each child's transform step, and subclasses may override that step. If an override adds children to the label during the draw, the draw can be left walking a child list that has already moved in memory. The draw should stay sound in that case: it should go over the list as it stands at each step, and the children added during the draw should remain.

When a glyph-atlas label draws, it goes over its tagged children and calls each one's updateTransform so their quads are current. That call is virtual. A Sprite subclass can therefore reach back into the label and add children while the walk is still running. If the walk holds iterators or a reference into the children vector, a large enough insertion makes the vector reallocate, and the next step reads freed storage. The probable fix is to walk by index and re-read the children vector, including its size, at every step, instead of iterating over a captured range. Other cascades in this project are being hardened the same way: they re-read the live list, or hold a snapshot, and skip children that have left. For a quad draw, the live list is the natural choice. It lets children added during the draw be seen as well. I still need to check how the loop filters children by tag.

The test needs a child that overrides updateTransform and, once, adds far more children than the vector is likely to have spare room for. I use 300. A second tagged sprite goes after it, so the walk has to continue past the growth point. The test then runs a frame and checks that the child count has risen by exactly 300 and that nothing crashed. The test should use std::exchange, so the insertion happens only once and cannot recurse.